The appointment editor's validation message for the notification duration is misspelled: it says "Benachrichtungungs-Dauer" instead of "Benachrichtigungs-Dauer". The same typo appears in both variants, the plain invalid-input one and the one with the range 1 to 32.767. Users see this German text directly, so both should read correctly. The test data describing the expected messages must agree.

The field check in EditorFelderPrüfen calls Hinweis with one of two strings when the duration is not a finite number, or when it is below 1 or, after rounding, above 32767. Both strings carry the misspelling "Benachrichtungungs". This test's data function builds dauerFehler and dauerBereich with exactly those strings and compares them against the shown hint. Once the production strings are corrected, these two expectations must change in step. If they don't, every row using them fails.

I only fix the wording. The rounding, bounds and control flow stay as they are, and the separate "zahl" message for the interval field is already spelled correctly, so it stays. Similar typos elsewhere ("Ereknnung", "Benachtichtingungs-Text") get fixed alongside. Those need their own checks, for example comparing lblTitel2 in the text dialog. This test should pin the exact corrected wording for both duration messages.